The kxStringPool RecycledByLength test assumes no pooled record of length 9 exists when it asks for a 9-length string. Earlier tests can leave such records in the pool. The test then depends on run order. It should check the "new text" path reliably and leave the pool as it found it.

The test first shows that a record is reused by length. It then undefines an empty string and asks kxStringDef("", 9). It expects the undefined record to get a new text of length 9, with a terminating NUL at index 9. The comment says "no 9-slot record", but that only holds if nothing in the pool already serves length 9. Earlier tests that free 9-length strings leave records waiting in the pool, and one of them would be handed back instead. So the test's result probably depends on which tests ran before it.

I will drain the pool of length-9 records with kxStringPoolGet(9) into a local vector before the empty-string step. I will put them back with kxStringPoolPut after the final undef, so later tests see the same pool. I choose this over flushing the whole pool because a flush would disturb other lengths and change state for later tests. The test needs `<vector>`.